The map generator's input struct, MapSpec, and its spec parameter read poorly. They sound like a description of a map rather than the settings used to build one. I want the struct renamed to MapRecipe, with GenerateMap and every caller using that name, and no change to the maps it produces.

Today GenerateMap takes a const MapSpec& named spec. That struct holds the cell count, lattice spacing, jitter, step, seed, damage mode (None, Gap, DuplicateSegment), kinds, cellsPerArea and extraPositionEvery. The generator reads every one of these through spec. The benchmark's Spec(int) helper and its --write-map entry point use the name, as do the fast-vs-literal tests' RunBoth and loops and the shared big-map fixture. This is purely a naming change. I rename the struct, the parameter and the local variables together, including the benchmark helper, which becomes Recipe. The damage enumerators stay nested in the struct, so they become MapRecipe::Gap and so on.

I could keep a MapSpec alias for compatibility. That leaves two names for one thing, though, and every user is probably inside this project, so I update all of them instead. Callers in other files still need a search for stragglers. No new test is needed. The existing tests should compile and pass with only the rename, because the same seeds give the same maps and the damaged-map outcomes stay NotClosed and Lost.